The sound loading and playback calls report success or failure as a bare bool, and true means failure. Every call site reads backwards, as in "if (Open(...))" meaning "if it failed", which confuses readers and makes inverted checks easy to write. The sound interfaces now return a status object in place of the bool. The music tags in the main script (splay and sxfade) have to follow that change and keep their current behaviour: log the sound error and continue when loading, opening or playing fails.

In TagSplay and TagSxfade, the checks on m_sound.loaders->LoadByName, player->Open and player->Play all rely on a returned true meaning failure. The loaders and the player now return a CStatus, with CStatus::Ok() and CStatus::Fail() and the queries Failed() and Succeeded(). These call sites will no longer read the way they do now, so I am rewriting each of them as an explicit .Failed() check. I could have given CStatus a bool conversion so the old code kept compiling. I am not doing that, because it would keep the inverted meaning this work is meant to remove. Calling Failed() in every place makes the intent plain. The checks for a null player, !a.player and !n.player, stay as they are, and so does the order of the short-circuit: if LoadByName fails, Open is never called.

In TagSxfade, the Stop and StopFade calls between the load and the open are not touched. They return no status that the code checks. The sound manager, the benchmarks and the mixer tests also need the same .Failed() rewrite, and the test that expects Play to fail on a closed channel has to become EXPECT_TRUE(...Failed()). Tests should pin down two things: a missing file still logs and lets the script continue, and a good file still starts playing, with looping when loop is anything other than "0".